Picking a different speech mode for a character while it is talking cuts the current text off mid-sentence. A mode change should leave a text that is already being spoken to finish in the mode it began with, and apply only to the next text. The user can then change voices in the middle of reading without losing what is being read.

Today SetMode checks that the identifier belongs to an installed mode. If the mode differs from mode_, it calls Stop() and resets central_ so that central() builds a new one on the next request. The Stop() is what cuts off the text in progress. Speak also calls central() before Stop(), so the central is picked up while the old text may still be running. Once SetMode keeps the old central alive, that order becomes a problem: Speak would reuse the old mode's central for the new text. My plan is for SetMode to only record mode_, and for the rebuild to move into central(). I track which mode the current central was made in through a new centralMode_ member. central() returns the existing central when that mode matches mode_, or when speaking_ is true, because anything that asks for the central mid-text (Ranges, for instance) should still get the one that is speaking. Otherwise it drops the central and builds one for mode_.

Speak then calls Stop() before central(). I expect Stop() to clear speaking_, but that still needs a look. If it does, the new text gets a central in the new mode. The header comment on SetMode should say that the current text keeps its mode. Tests should pin three things. A SetMode during speech must not stop the text or fire its end. The next Speak must use the new mode. Calling SetMode with the same mode must not rebuild the central.